Two test files, the project settings tests and a fuzz harness, each define the same private struct. It owns a full settings model and hands out pointer views of it. The copies can drift apart when the settings model gains a field. The tests want one shared definition so every suite builds the model the same way.

Today this test file has its own anonymous-namespace Model. It holds the module map, class settings, global filter, name substitutions, the two prefix flags and the three "last" class-name sets. Its refs() builds a ProjectSettingsModel of pointers to each of them. The fuzz harness has a copy that differs only in whitespace and in lacking the comment above the struct. If ProjectSettingsModel gains or reorders a member, both copies need the same edit, and a missed one breaks a build or quietly wires a pointer to the wrong member.

I want a single owned-model type in the addintest namespace, in its own header, that both files include. I keep the local alias Model so the test bodies don't change. The shared type needs the same members, the same false defaults for the flags, and a refs() that fills the pointers in the same order. The existing round-trip and fuzz tests then pin that down, with no new test needed. Other suites that define a similar struct probably deserve a look too.